Two of the enemy sprite builders have names that don't match the sprites they draw. The kind 4 builder draws a tank hull with launchers and a turret, but its name says only "launcher". The kind 10 builder draws a fixed quad-gun emplacement, but its name says "battery". Anyone scanning the DrawEnemy dispatch has to open the bodies to see what each kind looks like. The names should say plainly what each one draws, in the same style as the other builders.

Today DrawEnemy switches on kind and calls a builder per case. Most names describe the drawn object: LightTank, FanTank, TurretTank, FastTank, Emplacement. Two stand out. HeavyLauncher (kind 4) starts with TankHull in pal::kHeavy, and its comment places launchers at (+-11, -38) and a turret 16 forward. So it is a tank, and the name hides that. QuadBattery (kind 10) draws barrels at (+-30, 33) and (+-7, 20). Beside Emplacement, "battery" is a vague word for a gun position.

I'll rename them HeavyLauncherTank and QuadGunEmplacement so they read like the names around them. This is a pure rename. The bodies, the kind numbers, the geometry comments and the arguments stay as they are, and the two dispatch cases in DrawEnemy get the new names. I could rewrite the comments instead, but the name is what shows at the call site, so the name should carry the meaning. I'll keep the "kind N" comments, since they tie each builder to its number.

These functions are probably file-local, but I still need to search the project for any other use of the old names, such as a declaration in a header, a test, or a preview tool. Anything I miss will fail to compile. No behaviour changes, so the pixels for kinds 4 and 10 should come out exactly the same as before. If there are golden-image or checksum tests for the enemy sprites, they should pass untouched, and that is the thing worth confirming.